The game's windows can only be operated with the mouse. Enter, Escape and the arrow keys do nothing in menus and dialogs, and a gamepad is not supported at all. Keyboard and pad players need a way to confirm, go back, open the menu and move between buttons without reaching for the mouse.

Today the engine's header declares Canvas, Device, Keyboard, Cursor and Timer, plus FormKeyDown and FormKeyPress, which pass window key events on to the GUI. Nothing turns a key into "press this window's default or back button". I am adding a gamepad member, forward-declared as TVNGamepad and owned like Keyboard. Its buttons get played through the keyboard's keys. I am also adding a MenuKeyDown entry point beside FormKeyDown. It maps Enter, Escape and the arrows onto the flow's new MenuKey calls.

I am not folding this into FormKeyDown because that method sees auto-repeat. A held Enter must not press button after button, so RouteInput checks whether the key was already live and calls MenuKeyDown only on a fresh, non-Alt press. Escape first tries Back. If no window has a way back, it falls to Menu, so in a stage it opens the in-game menu. The pad's B does not get that fallback, because in a stage B crouches. Scene changes and a missing Flow are ignored. Tests should pin down that a repeat does not press, that Escape falls back, and that a question window answers Yes on Enter and No on Escape.